Some forms still build their push buttons through an older standalone button helper, while the rest of their controls come from the shared screen-building helpers. Two button styles and two include paths now live side by side, which makes the forms harder to maintain and lets button look and behaviour drift. The meter-input entry form and the customer picker should create their buttons through the same shared screen kit as everything else. Every button must keep its object name, caption, mnemonic, geometry, caption font and click behaviour exactly as it is today.

In `CcMeterInputAdd::buatKontrol`, the search button `CmdPelangganCari` and the `CmdSimpan`, `CmdCetak` and `CmdBaru` buttons are all made with `BuatTombolLayar` from the widgets-level `tombollayar.h`. The other controls on the same form, such as `kotakTebal`, `label` and `tanggal`, come from helpers that probably already sit in the shared screen kit. `FormPilihPelanggan` has the same split for `CmdPilih` and `CmdKeluar`. Nothing is broken at runtime. The problem is that button creation runs through a separate header and a separate name from every other control the forms build.

I will include the screen kit header instead and call its button factory, `BuatTombol`, with the same parent, object name and caption as before. I could leave a forwarding `BuatTombolLayar` in the old header so callers need no edits. I am not doing that, because it keeps two names for one operation and the old path never goes away. Updating each call site is short and leaves one obvious way to make a button. `glossbutton.h` stays included, since the form still relies on the gloss button type.

The main risk is the return type. `FormPilihPelanggan` calls `setCaptionFont` on `CmdPilih` right after creating it, and both forms call `setGeometry`. So the kit factory has to return the same gloss button type, or at least one with the same API, and I need to confirm that. Captions with an `&` mnemonic, like "&Pilih, Enter Atau Dobel Klik", must still give the Alt shortcut. Object names matter as well, because later code that connects click handlers by name probably depends on them. Other files that still include `tombollayar.h` need a look. Whether that header can be deleted depends on whether any callers remain.

A test should build both forms and look up each button by object name. It should check that the class, the caption text, the mnemonic and the geometry all match the current values. It should also check that clicking `CmdSimpan`, `CmdCetak`, `CmdBaru`, `CmdPelangganCari`, `CmdPilih` and `CmdKeluar` still runs the same handlers.